The SFTP backend does nothing useful yet. Every operation (probe, listing, stat, reading a whole file or a byte range, saving, making folders, removing, moving) fails right away with "ssh: not connected", and logout never closes anything. It should open a real SSH session to the configured server, checking the host key against known_hosts unless insecure is set and signing in with the user's keys. It should reuse that session across calls and carry out each operation on the server. Saves must be atomic and respect the expected-modification-time check, so a sync never leaves a half-written file in place.

Today every `Sftp` method except `create`, `logout` and `remote` simply returns `not_connected()`, and `logout` only swaps out a `Connection` that nothing ever creates. The cached `connection_` and its `connection_lock_` already exist, and the URL parsing in `create` and the path mapping in `remote` are there. What is missing is building the session and then using it. The SSH transport and SFTP client layers now provide connect, authenticate, open_sftp and `SftpClient::start`, so the backend can be wired to them.

I want one lazily built, cached session. It should be reused while its SSH handle is not closed and rebuilt otherwise, and it is created under `connection_lock_` so concurrent callers do not race to connect. The steps are: build a known_hosts verifier from `ssh_dir_`/known_hosts and `insecure_`, then connect, authenticate, open the sftp channel and start the client. Each failure maps through `from_ssh` or `from_sftp`. A false result from authentication becomes `Error::not_authenticated()`. The cache is only set at the end, so a failed attempt leaves it as it was. `logout` takes the connection out under the lock, then closes the sftp client and sends the SSH disconnect outside the lock, so a slow disconnect does not block other callers.

For `ls`, I drop "." and "..", and I also hide our own temporary files, which end in ".ombrix.tmp". A symlink entry is followed with a `stat` so it shows as what it points to. A link that cannot be followed is left out instead of failing the whole listing. `is_dir` moves onto `Attributes` so the mode check lives in one place. `cat` stats the file first for its info, then streams it in 4096-byte chunks. `cat_range` seeks and reads until it has `last - first + 1` bytes or hits EOF. When `last` is less than `first` it reads one byte.

`save` writes to target plus ".ombrix.tmp", then moves it into place. When `expected` is given, I first stat the target. If its mtime is later than the expected seconds, the save fails with `precondition_failed`. A not-found target is fine, and any other error is returned. The body is written in 8192-byte pieces. If there is any write, flush or shutdown failure, the temporary file is removed and the error is returned. To move the file into place I use posix-rename when the server offers it. Otherwise I use plain RENAME, because OpenSSH refuses that over an existing file: if the first RENAME fails with a status, I remove the target and rename again. I put this in a free function, `replace_target`, so a test can drive it directly against a server with posix-rename disabled. After the move, I stat the target to report the new mtime.

`rm` on a path ending in "/" deletes the folder depth-first with an explicit stack. Files are removed while each listing is walked, subfolders are pushed, and each folder gets an rmdir once its contents are gone. It uses the listing's own attributes and does not follow links, so a link to a folder outside the tree is removed as a link and its target is untouched. Any other path is a single remove. `mv` is a plain rename, and `mkdir` maps directly onto the client call.

For tests, the old not-connected test needs to change. Pointed at a port where nothing listens, `logout` still succeeds and `ls` fails with a connection-refused error. A server run without posix-rename should show that `replace_target` overwrites an existing target, and that a missing temporary fails with not_found. Against a private sshd, tests should cover listing (temporary files hidden, links followed), ranges, atomic save with the mtime precondition, recursive rm, and mv.